The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some short function bodies sit on one line while others span several. The string-manager message table packs its entries unevenly. Comments after code use two spaces before the slashes in some places and one in others. I want the whole tree, sources and tests alike, to follow one formatting style so that reviews show only real edits and so that running the formatter over a file never changes code nobody touched. Behaviour must not change.

This file mixes several layouts. The loop in put32, the char16_t assembly in TStringResource::find, and the same assembly in SrMgrString are all single lines that go past the column width the rest of the project keeps to. The TStringResource destructor body sits on one line, while most other functions span several. The srmgrTexts table has one pair per line, which is a different layout from the one the formatter picks for short initializer lists. None of this is a bug. It makes the code look uneven, and any later edit pulls in unrelated reflow.

The cause is simple: the code has never been run through one agreed formatter configuration. I could fix these spots by hand, but that would drift again. The better way is to pick the configuration once and apply it across the tree, accepting whatever it produces. That includes packing the message table two pairs to a line, breaking the put32 loop body onto its own line, wrapping the push_back arguments, and opening the destructor into a block. The other files have the same kinds of problems and need the same pass: le16 and upper written as one-liners, long loops and conditions in the zip and CRC code, two-space trailing comments in a header and elsewhere, and long lines in tests such as the truncated-image cut and the dos() time helper.

Every change here has to be whitespace or line breaks only. I need to check that no token moves across a line in a way that changes meaning. Nothing in these lines depends on preprocessor continuations or string splicing, so I expect none, but I will still check. The message texts themselves, such as "Invalid TPString resource", must stay byte-for-byte the same, because tests compare them exactly.

No new test is needed. The existing suite, including the StringResource and PeResources tests, should pass unchanged, and that is what shows the behaviour is the same. It is also worth running the formatter a second time and checking that it reports nothing, so the style stays settled.